On a terminal, `proclab source NAME` should show the demo's source with syntax colouring. With `NO_COLOR` set it should show the same text and no escape sequences at all. The colouring should only add colour: strip its escape sequences and what remains should match the plain view exactly, with no changed, dropped or reordered text. A file that calls `report()` should end with a short note explaining that `report()` is not printf. Files that don't call it should not get the note. Readers rely on the shown source being faithful, and a misplaced note would confuse them.

The test file already runs the built program through `run` with an `Options` that carries args and an environment map. Existing tests such as the help check capture `r.out` and search it for fragments. Through `run`, stdout is a pipe, so anything that depends on a terminal goes untested. To exercise the coloured path I need a real pseudo-terminal. I'll wrap the call in `/usr/bin/script -qec ... /dev/null` with `TERM=xterm`, since that fits the existing `run` helper. The alternative is opening a pty by hand, which would mean a second runner. A terminal turns newlines into CRLF, so I strip every '\r' before comparing. I also check that `script` exits 0 and print `r.err` when it doesn't.

For `NO_COLOR` I make the env value optional. `std::nullopt` probably leaves the variable unset, and "1" sets it, so one helper, `on_terminal(name, color)`, produces both views. That needs `<optional>`, plus `<regex>` for the escape-sequence pattern and `<utility>` for the pair table.

I don't want golden files for highlighted output, because any palette tweak would break them. The test should pin the invariant instead. The plain view has no ESC byte. The coloured view has at least one. Removing every SGR sequence (`ESC [ digits/semicolons m`) from the coloured view gives exactly the plain view. For the note, I derive the expected answer from the source itself: `tree_file(path)` is searched for "report(", and the output must contain "\nreport() is not printf" exactly when the file contains that. That keeps the test honest as demos change. I cover a spread of files: `tworoles`, `reaper`, `tickpair`, `binprint`, and the header `report.h` itself. That way a header and tools without report calls are both included, whichever way the substring check lands for each.